Time values in the mesh route and the code around it are passed as bare 64-bit integers. Some are monotonic nanoseconds and some are "stamps" (nanoseconds since the clock origin plus 1), and milliseconds get converted by hand. That makes the values easy to mix up. Time parameters should carry their meaning in their types, so the compiler catches mismatched units or kinds.

Today `mesh_route` takes `std::uint64_t start`, and the comment says it is the monotonic instant the request was routed. Nothing in the signature stops a caller from passing a stamp or a duration instead. Inside the route, `conversion_timeout` is wrapped into `std::chrono::nanoseconds`. `run_mesh_stream` divides `stream_send_timeout` by `kNanosPerMilli` before calling `set_send_timeout`, and it records stream ends with `now_ns()`. Each of these sites carries its own unit convention.

I'll move the header's declaration to take an `Instant` and include the time header that defines it. The definition has to match, and so do the callers and the other functions that take `now` or `now_stamp`, such as `terrain_route`, `mission_json` and `hook_state`. That way the types agree across module boundaries. The manual millisecond division goes away once `set_send_timeout` accepts the duration itself, so the rounding it does needs a check. `monotonic_now()` replaces `now_ns()` for registry ends. A test should check that the send limit still comes out at the intended milliseconds and that recorded end instants still line up.